The packing and unpacking benchmarks compare our archive code against plain zlib using only wall-clock time. On a shared, busy machine those ratios jump around from run to run, so it is hard to tell whether a change made things faster or slower. I want each comparison to also report a process CPU-time ratio next to the existing wall-time ratio, which should stay steadier under load. The existing x_raw_zlib counter should keep its meaning. The baselines should time only real work, and a missing baseline should still mean no ratio is reported.

Right now each of the four benchmarks keeps its own `seconds` and `iterations` locals. Each one reads `std::chrono::steady_clock` around the work and adds up the wall time. The two raw zlib baselines store their per-round average in `g_deflateSeconds` and `g_inflateSeconds`. `BM_ZipDir` and `BM_UnzipToDir` then divide their own average by that global to get `x_raw_zlib`, and only do so when the global is above zero. So the only figure we get is wall time. On a loaded host, wall time picks up every moment the scheduler gives our cores to someone else. That noise lands in both the numerator and the denominator, and the ratio wanders.

What I want is a second measurement of CPU time charged to the process. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which needs `<time.h>`. I'll take it in the same bracket as the wall reading, so both describe exactly the same work. I could copy the timing code into all four benchmarks a second time. That would double the boilerplate, and the four copies would drift apart. Instead I'll add a small record holding wall and CPU totals plus a round count, with per-round averages. A helper will time one lambda in both clocks. A reporting function will write `x_raw_zlib` and a new `x_raw_zlib_cpu` from two of these records. The baselines write into global records that they reset at the start, and the packing and unpacking benchmarks keep local ones. This also keeps the timed region tight, because only the body of the lambda is measured.

While tightening the baselines, I'll remove overhead that has nothing to do with zlib. The deflate loop sums `compressed` only to feed `DoNotOptimize`. The deflated strings already survive into `g_corpus.deflated`, so that sum isn't needed. The inflate loop builds the `"/inflated.tmp"` path string once per file inside the timed region, so I'll build it once before the loop. The work itself stays the same: deflate still reads each file, and inflate still writes its output to a file. Both mirror what packing and unpacking do, and I'll keep a comment saying so.

Edge cases. If a baseline is filtered out or never runs, its record has zero rounds, so the ratio functions must report nothing. That matches today's `> 0` guard, and the averages must not divide by zero. Google Benchmark may call a benchmark function several times while it estimates iterations. Resetting the global record at entry means the last invocation wins, just as the old overwrite did. One real subtlety is that process CPU time counts every thread. If `ZipDir` or `UnzipToDir` use worker threads, which still needs a look, the CPU ratio measures total work, not latency. Both numbers are useful, but they mean different things. `clock_gettime` is also POSIX, so if this benchmark builds on Windows that needs checking too.

Nothing outside this benchmark should need changes. Any scripts or docs that read the counters will now see an extra column, so those are probably worth a glance.

To check it, I'd run the full suite and confirm both ratio counters appear on `BM_ZipDir` and `BM_UnzipToDir` with plausible, finite values. I'd then run with a filter that excludes the raw zlib baselines and confirm neither ratio appears. I'd also make sure the "inflate lost bytes" check still holds.